When varnel is stopped with Ctrl-C or SIGTERM, the run today reports whatever failed along the way, for example a failed start-up, login or upload. It does not say that it was stopped, how far it got, or what to do next. A long connect to the in-store or central server sits silent on the terminal. A missing program folder, or a BrontalPro.ini that is binary or has no section, gives confusing failures or silent defaults. The run should name an interruption as such, with its own exit status. It should show connection waits live, report a missing program folder clearly, and warn once about a garbled settings file.

Right now Session::Prepare calls Init() and, when it does not return 0, builds a problem from the err.log lines since the mark. For most needs it fails with that problem. For kStartUpGently it goes on, but the problem is thrown away. CentralLogin calls LoginCheck and turns any failure into a login problem. Neither checks whether the user pressed Ctrl-C. A stop during a connect therefore looks like a server failure, and the exit is an ordinary failure. Nothing is shown while the database connect waits. On a terminal that looks like a hang, which invites a second Ctrl-C.

I want the stop itself to be the run's problem. I'll add Interrupted(how_far, rest). It builds a problem titled "interrupted by" plus the signal name, logs it under the verb, and returns kTerminated for SIGTERM and kInterrupted otherwise. If a problem was already set, it is demoted to a note, so the stop wins. A separate AfterStop(exit, prepared) runs after the verb. It leaves the exit alone when no stop was asked or the verb already reported the stop. A success that raced a stop just gets a note. Otherwise it picks the wording from where the stop landed. It says during the start-up, or while connecting to the named server, when not prepared. It says before it began for a refusal, and before the end otherwise. Each of these also says "run 'varnel <verb>' again". Doing this centrally beats teaching every verb to check the interruption flag.

Prepare and CentralLogin need a small change too. When the step failed and Interrupted() is true, they return false without calling Fail. They also leave connecting_ set, so AfterStop can name the server. A kLoginGently verb must not carry on after a stop either. I'll keep the start-up problem in start_up_problem_ so a gentle verb can say what was not opened.

For the live wait, I'll register a connect-wait hook with platform::db, only on a terminal and only when not in JSON mode. It writes a status line like "connecting to central server <address> (N s of T)". For the in-store server it also shows attempt/attempts, taken from a startup-progress hook. Each step clears the earlier connect failure first and ends the status once the call returns. Both hooks are unset in the destructor, as the existing ones are.

RequireProgramFolder looks at platform::ProgramFolder(). If it is missing or not a folder, it fails and points at VARNEL_PROGRAM_FOLDER. If it is there, it checks BrontalPro.ini. A file that is empty or all whitespace is accepted. A file with a NUL byte, or with no line whose first non-blank character is '[', gets one warning that every setting falls back to its default. I'll also keep rows_total from progress events for the verbs' summaries.

Tests should cover several things. A stop during Init should give exit 130 with the "connecting to the in-store server" wording, and SIGTERM should give 143. A success followed by a stop should keep exit 0 and note the stop. An earlier problem should be demoted to a note. A gentle login should not continue after a stop. The settings warning should fire for binary content and for text with no section, but not for an empty file or one with an indented "[section]".